A download against a live device currently uploads every value of the device before it plans, just so the checks can compute. That is slow and sends many transactions the plan never needs. The download's checks should read only the values they actually use, on demand, as other operations already do. The reported upload count and the download's frame list should reflect that.

Today PlanDownload runs a full Upload when online. It counts those transactions as upload_transactions, checks for a lost link, lays the assignments over the session's values, and then plans. The editor only receives the on-demand reads in Start, so a download that never calls Start has no reads to use. My plan is to hand the reads to the editor in the constructor, so it notes reads from the start whether or not the operation was started. I will add StartReads so the download command can switch reads on when it is online and the device fits.

I can't simply let the checks read as they go. The editor lays its own values over the host's and puts them back afterwards, so a read made mid-computation would be put back too. I'll therefore run the identity comparison and the planning inside ReadAhead, with reads deferred. The assigned values have to be held so a read cannot overwrite them, and the checks may run more than once. The upload count becomes the number of reads made during planning. The download's frames skip host reads, and the lost-link check moves after planning. A test should show that a download reads only the used values, that a mismatched identity is still refused, and that assigned values survive the reads.